The per-figure memory estimate used to budget a load is out of date. Building a figure now costs much less than the comment and the charge claim, so loads get charged about twice what they really use and hit the default memory budget far too early. The estimate and its explanation should match current measurements.

Right now the loader charges kFigureBytes, 20 KB, for each figure. The comment justifies that with a measured 10.2 KB heap cost per figure, doubled for allocator overhead, plus a whole-process growth of 21 KB per bare figure. I re-measured with BM_ItemMemory. A figure, meaning ten limbs with their twenty joints and links, now takes 4.7 KB, a weapon 0.5 KB, and props and bubbles are unchanged. A process loading 1,000 frames of ten figures and ten props grows by under 7 KB per item. So I halve kFigureBytes to 10 KB and keep the same doubling rule. I leave kItemBytes and the per-character bubble cost alone, since their measurements still fit, and I don't touch kDefaultMemoryBudget either. I only correct what its comment claims: 1 GB now covers over 100,000 figures, roughly nine times the reference animation.

Any test that checks where loading is refused at the budget, or that works out expected charges from the figure cost, probably needs a look. It should pin the new headroom, for example that a load of around 100,000 figures stays within the default budget.